Choosing the output file goes wrong in two places. A symbolic link that points to a missing file may be replaced by a new file rather than written through. A file open on standard error, or on standard input, such as /dev/stderr, may be swapped for a new file. Both should be written where they are, keeping the link.

Today FollowLinks returns the path itself when realpath fails on a dangling link. The constructor then treats the link like any other target that does not exist yet, so the link probably ends up replaced. Only names that IsStandardStreamName knows count as standard output in the constructor. NamesStandardOutput also matches files by device and inode, but the constructor does not use it. A path that standard error or standard input has open gets no special handling. Writing a new file and renaming it over such a path would leave the descriptor on the old file and could replace the entry in /dev.

I'll have FollowLinks return an empty string for a dangling link, and the constructor will keep the in-place kind when it gets one. I'll move the inode comparison into a helper. The constructor will use NamesStandardOutput, then treat files open on stdin or stderr as streams. The test should pin down several things. A dangling link must be kInPlace, with WritePath equal to the link. /dev/stderr must report IsStream, and /dev/stdout must be kStandardOutput. The folder must still hold only the link.